The command-line copy only ever makes plain columns on the target. The transfer window can already carry a table across as its source declares it: exact types, NOT NULL, defaults, keys, indexes, foreign keys and comments. The command line has no way to ask for that, and no way to see what a copy would run before it touches anything. `quillfen copy` should accept `--schema=full|columns` and `--dry-run`. Missing schema parts should be reported and should count toward a failing exit status. The JSON summary should record the schema mode and any planned statements.

Today `RunCopyCommand` builds a `CopyRequest` holding a direction, the overwrite and verify flags, a JSON path, logins and table names. It hands these to `transfer::SendTables` with a `ConsoleHost`, which is built only from the optional `TableComparer`. The host prints one line per table in `TableFinished`, collects JSON objects, and in `finish()` returns `kSomethingFailed` only for a failed table or differing tables. It has no hooks for schema notices, failed schema steps or planned statements. The transfer layer already calls `SchemaStepFailed` and takes options from the window, so the console side simply never asks for a full schema or a dry run.

I will add a `transfer::TransferOptions` to `CopyRequest` and pass it through to `SendTables`. That is better than adding more booleans, because the window already drives the same options. I will parse `--schema` in both its `=value` and separate-argument forms, accept only "full" and "columns", and leave columns as the default. `--dry-run` sets `options.dryRun`. `--verify` together with `--dry-run` is a usage error, because there is nothing to compare once nothing has been written.

On the host side, `SchemaNotice` goes to stderr with the "quillfen copy: " prefix, and `SchemaStepFailed` counts per table in a `QMap`. `TableFinished` then adds "schema_parts_missing" to the table's JSON and appends ", N part(s) of its schema missing" to its line. `finish()` treats any schema failure as `kSomethingFailed`. The transfer code now subtracts its own schema reports before deciding `outcome.failed`, so a table whose rows arrived is no longer marked failed just because an index did not come along. The separate count on the host keeps that table visible in the exit status anyway.

For the dry run, `StatementPlanned` writes each statement followed by ";" to stdout, under a "-- table" comment whenever the table changes, and stores it per table. When the table finishes, its statements move into its JSON object and the row line and total are skipped. Dry-run exit status comes from schema failures alone. Foreign keys are planned only after every table is in, so they are still in `planned_` after the last `TableFinished`. `lateStatements()` collects them for a "foreign_keys" entry in the summary, which also gains "dry_run" and always gains "schema".

There are edge cases. The header comment for a table reappears when foreign keys for a table already seen come later, and that is the intended shape. `take()` clears each table's early statements so they are not repeated under foreign keys. A `--schema` with no following argument needs its own message. I still need to check that `TransferHost` declares `StatementPlanned` and `SchemaNotice` as overridable with these signatures. I also need to confirm that in dry-run mode the transfer code really skips writes to both databases, since the usage text promises that neither database changes.

Tests should pin down the following. Parsing of both `--schema` forms and rejection of bad values. Rejection of `--verify` with `--dry-run`. Exit status 1 when a schema step fails but every row arrived. The per-table line wording for singular and plural. The dry-run stdout layout. The JSON fields "schema", "schema_parts_missing", "statements", "dry_run" and "foreign_keys". That a dry run exits 0 with nothing written when every step plans cleanly.